When a project is read, every donor group loads its own fresh copy of each unedited dataset station it lists as a donor. Projects often have many groups naming the same stations, so the same data is loaded and held many times. I want groups read from one project to be able to hold a single dataset station between them where that is valid. Changing a donor candidate in one group must never show up in another group. Donors, distances, sort order and the modified state must all behave as they do today.

Today CDonorGroup keeps its candidates as unique_ptr, so each group owns its stations outright. In CPoolingGroup::ReadDonors, a donor that is neither supplementary nor marked modified is loaded through LoadDatasetStation by number and handed over with AddCandidate. AddCandidate stores the station's distance to the site on it and sorts. Each group therefore pays for its own load and its own copy, even when several groups name the same station. The distance lives on the station itself, so a station can only be held jointly by groups whose sites are at the same distance from it.

I'll move the candidates to shared_ptr and let the pooling context decide whether to share. A new virtual on CIPoolingContext loads the station for a given donor group and sets its distance using that group's GetDistanceTo. The base version loads a new station every time, so behaviour stays the same until a context chooses to reuse stations whose distances match. The group gets a separate entry point that takes such a station as it is and only sorts, without rewriting the distance. Edited and supplementary stations read from the project element stay privately owned through the existing AddCandidate.

I could have kept unique ownership and just made the loads cheaper, but the memory cost would remain. I could also have made candidates const everywhere, but that would force every caller that legitimately edits a candidate into a larger rework. I'm choosing copy-on-write instead. GetCandidateAt and GetCandidateArray become read-only by contract. A group that wants to change a candidate calls GetEditableCandidate. When use_count is above one, that call makes a copy through CStation::CopyFrom, carries over the distance and the modified flag, and swaps the copy in. CDonorStation gets a setter so that donors pointing at the old shared station are repointed to the copy. The comment says copies of the donor list share those donor records, so they follow along. If CopyFrom fails, the call returns null and the shared station stays in place. IsCandidateShared lets callers ask before doing anything.

Whatever currently mutates candidates, such as station edit dialogs or de-urbanisation, still needs a look, and any of it that writes through GetCandidateAt has to switch to the editable accessor. The CDonorGroup copy constructor already deep-copies each candidate via CopyFrom, so copies of a group never share stations. In ReadDonors, the station number and the "obtained" state now have to be tracked separately for the two paths. The failure message keeps using the number from the donor's own station attribute.

Tests should cover these cases. First, two groups handed the same station: editing it through one group leaves the other group's station unchanged. Second, after the edit the group's donor points at the copy, the distance and modified flag match the original, and IsCandidateShared is false. Third, out-of-range indices return null or false. Fourth, AddSharedCandidate ignores null and keeps candidates sorted by distance. Finally, reading a project with the base context still produces the same donors as before.